The C++ sources are formatted to a narrow line width, so many ordinary calls and signatures in the Win32 window code, the test host and the local cloud test server wrap across two or three lines. Short inline member functions sit on one line in some places and not in others, and empty bodies are written inconsistently. Running the formatter over the code today produces a different layout from what is checked in. I want every file laid out in one agreed style with a wider line width, with no change in behaviour, so that later formatter runs and code reviews stop producing layout-only noise.

Right now the window code breaks calls such as `MoveWindow`, `CreateWindowExW`, `RegGetValueW` and `SetWindowPos`, and the declaration of `Win32Window::WindowProcedure`, over several lines because of the old narrow width. The header puts `SetQuitOnDestroy` and `OnCreate` on a single line, and writes `OnDestroy` as `{}`. The test files and the cloud test routes follow the same narrow layout. None of this is wrong as code. It just no longer matches the style we want, so anyone who runs the formatter gets unrelated reflow mixed into their real edits.

The fix is to settle the style once and reformat everything to it. That style allows long lines well past the old wrap point. It gives a non-empty function body its own braced lines, keeps an empty body on one line with a space inside the braces (`{ }`), and lays out long lambda arguments aligned under the opening parenthesis. I am reformatting the whole tree in one pass, not fixing each file as it happens to be touched. Doing it gradually would leave the codebase in mixed styles for a long time and spread layout churn across many unrelated changes. Hand-editing only the worst lines would drift from what the tool produces, so the tool's output is what gets committed.

The only thing that matters beyond appearance is that no tokens change. In `ApplySystemTheme` and in `switchAppTheme` in the tests, the `RegGetValueW(...) != ERROR_SUCCESS` condition now breaks after the `!=`. The early `return` must stay governed by the same comparison. The `WM_DPICHANGED` handler must still pass the suggested rectangle's width and height with `SWP_NOZORDER | SWP_NOACTIVATE`. `Scale` must still apply to all four of origin and size in `Create`. Empty loop bodies such as the one in `hold_without_reply` only move onto the loop line as `{ }`, and the loop condition is untouched. The formatting configuration itself probably needs updating alongside this so that the reformatted files are a fixed point of the formatter.

There is no new behaviour to test. The existing tests should build and pass exactly as before, and the log text that tests compare against, such as "host window class registered at exit" and "theme switched to light", must come out the same. What would pin the layout down is a formatting check in the build or CI that fails when any file differs from the formatter's output. That check keeps this from drifting back.